Old albums whose pictures are described in a text file (the first version, TextPicInfo.txt, or the second, TextPicInfo2.txt) can hold titles or comments with bytes that are not CP932 characters: a byte with no character, a first byte followed by something that cannot be its second byte, or a first byte left alone at the end of a value. Such an album must still open as an old album, take the user's edits, and save into the current files with the damaged texts written back byte for byte, so nothing the user had is lost or silently replaced.

The suite already covers a damaged byte in the album's own current file: it is saved again with the bytes it was read with, in both files. It also covers texts that cannot be stored at all, where the save fails before anything is touched. What is not pinned down is the path where an album is read from an old text file, converted, and saved for the first time in the current format. That is where I expect damaged bytes to be lost or to block the save.

The likely cause is the conversion step. When an old record is decoded, a byte that is no CP932 character becomes QChar::ReplacementCharacter in Title or Comment. If the converted records keep only the decoded strings, then at save time the replacement character cannot be encoded back to CP932. The save is then either refused, as in the existing cannot-be-stored case, or it writes a substitute. Neither is acceptable for text the user never touched. The raw bytes read from the old file have to travel with the converted record, just as they apparently already do for the current format, and be used whenever the string is unchanged. I still need to look at how the old-text reader hands its records to the converter, and whether it keeps the raw bytes at all.

I prefer this over the alternatives the code suggests. Refusing to open the album is one. Mapping bad bytes to '?' is another. Treating the damage as a save failure, as the existing unstorable-text check does, is a third. All of these either lose the user's data or leave an album that can never be upgraded. Writing back the bytes as read is the same rule the current-file case follows, so both paths behave alike.

The edge cases come from how the old text lines are split. Each value follows a full-width colon, whose bytes are not a separator, so the damage sits inside the value. I want three shapes. The first is an undefined byte (0x80) in the middle of a comment. The second is a lead byte (0x83) followed by "1g", so the lead byte has no valid second byte and must not swallow the next character. The third is a lead byte alone at the end of a title, with a comment that is only 0x80; I put that case in a second-version file, so both old versions are exercised. A trailing lone lead byte is the case most likely to be mishandled at a line end before "\r\n".

The test should open each file and expect kInfoTextPicInfo1 or kInfoTextPicInfo2 with wasOld set, two pictures, and a replacement character somewhere in the first picture's title or comment. It then edits AlbTitle and the second picture's comment and saves. In the binary file, I check that each damaged value appears as its 16-bit little-endian length followed by the exact bytes. In the text file, I check that it appears as ":" plus the bytes plus "\r\n".

Reopening must give kInfoPicInfo3 with wasOld false. It must also give the new album title, the added comment, and a title and comment equal to the strings first read. Decoding the saved text file alone with decodeTextPicInfo3 must give the same strings, so that both current files agree.